Two gaps remain around the shear–torsion work on box and seismic sections.

First, when torsion is neglected but still loads the struts together with the shear, a design of the longitudinal bars does not say that the section must be resized, even though no amount of reinforcement can relieve the struts. The user is not told that the only remedy is a larger section.

Second, in the critical zone of a seismic beam (NTC 2018, ductility class B), the d/4 stirrup-pitch limit uses the deepest strut instead of the shallowest shear check. This leaves the legs too far apart. Both cases need fixing and covering by tests.

The strut check on the box section already catches the neglected torsion. It combines the shear with the torsion on the struts, so the stirrup-verification run reports the interaction as failing (60 / 322.6 + 1200 / 1344.6 = 1.0784 > 1). It does so in the results file, in the report block and in the closing banner, and a design of the stirrups designs none. A design of the bars takes another path, and I want it to reach the same verdict. Bars cannot repair crushed struts, so the useful answer is the message box asking for a larger section, box 20127. I also want no torsion combination picked, so `combTorsione` stays 0, and the shear–torsion outcome set to -3, which is probably the "resize" code. The banner must read "ALCUNE VERIFICHE SONO NEGATIVE" rather than claim success.

The bar-design code probably sizes the torsion bars without first asking whether the struts hold. I need to check where it branches on the torsion outcome and make sure the strut failure short-circuits it, using the same interaction already used for verification. I want to reuse that interaction rather than add a separate strut test to the bar path. A second formula could drift from the first, and then the two runs would disagree on the same section.

The pitch limit has a sibling problem. The beam limit 0.8 d already takes the shallowest shear check: across the plane of bending d = 26 cm, so the limit is 20.80 cm rather than the governing strut's 36.80. The seismic critical-zone rule of NTC 2018 7.4.6.2.1 also takes a quarter of the useful depth. It probably still reads the governing strut's 46 cm, giving 11.50 cm where 26 / 4 = 6.50 cm is right. I want the d/4 term to draw on the same shallowest depth as the 0.8 d term, ideally from a single computed value, so the two limits cannot diverge again.

The case has edges. The d/4 limit only governs if it lies below the other seismic limits: 8 × 16 mm = 12.8 cm, 22.5 cm and 24 × 8 mm = 19.2 cm. With 6.50 cm it clearly does, so the test exercises the depth choice and not some other bound. The report line must show the depth that was actually used, "s= Hutile/4=26.00/4=6.50 cm", so that the printed formula and the adopted pitch agree. The setup runs under kNormaNTC2018 with the options set for a seismic analysis, the critical position and ductility class B (`tipoAnalisi`, `posSez`, `classDutt` set to 1). I run it as a stirrup design, with the same 30 × 50 section and three 16 mm bars top and bottom.

While in that test, I can collapse the existing branch. Both arms expect `passoStaffe` to be 20.8, so that expectation goes once before the branch, and only the verification-run checks stay conditional: the failing pitch outcome and the red "Passo inserito 21.00 >" line.

For the torsion test, I append a bar-design run using the same box section and load: 4000 kN, 300 kN, 600 kN and 60 kN of torsion. The test pins four things: box 20127 shown, `combTorsione` at 0, `esitoTaglioTorsione` at -3, and the negative banner. The header comments of both tests should state the new expectations, so readers know what each test now checks.